The whole-program state snapshot tells tests nothing about what the skin draws. It covers the window's caption, size and controls, but not its rounded outline or the frame painted at its edge. So tests cannot detect a skin that stops drawing. The snapshot should report both.

Today SnapshotJson takes a const FormMain and writes the window, the controls, SelectedCourierIndex and StartupArgument. Nothing in it records the shape of the window or the pixels of the frame, so a regression in the skin would pass every test. I want a "frame" object with two parts. One is a rounded flag, taken from form.mask(): it is true when the mask is non-empty and leaves out the corner at (0,0). The other is the colour of one pixel on the left edge, half-way down, where the skin draws its frame. When nothing draws there, that pixel shows the design's background colour.

To read that pixel I have to render it, so I call form.grab on a 1×1 rect. grab is a non-const QWidget member. That means SnapshotJson and its declaration in the header drop the const, and the header comment has to say that a pixel gets rendered. I grab a single pixel rather than the whole window because it keeps the repeated polling cheap. Tests should check that rounded is true and that edgeColor is the frame's colour and not the background colour.